Help links for statistics still point into a compiled CHM help file, which is tied to the Russian build and cannot follow the interface language. Help should become a set of HTML pages opened from the active language's help index. A link to a statistic should lead straight to that statistic's anchor on its stats page, and stay empty when there is no help file.

Today GetHelpLink on a statistic class, given a help file path, returns an "ms-its:" URL. The URL joins the CHM path with a fixed page name such as Filters_1049_POSx.htm, which hard-codes the Russian language id. It returns an empty string when the path is empty or the file is missing. With help moving to plain HTML pages beside the index, the link should be built from the folder of the help file: a stats page (stats_num.html for POSx) plus a "#POSx" anchor. The session now carries a HelpFile and a HelpTopic of the form "stats_sum.html#SUM1", so the link shape should match that.

The existence check stays the same: a link only when the given file exists. The test has to pin three things. An empty path gives an empty link. A missing index.html gives an empty link. Once index.html exists, the link is dir/stats_num.html#POSx, with no "ms-its:" prefix and no language id in the page name. How a statistic maps to its page (num, sum, …) probably comes from its class, so other classes still need a look.